RollingFileLogger::logFiles() returns log files in the wrong order when several files share a time stamp. A file with a counter can come before the file without one, and counter 10 comes before counter 2. Callers that treat the list as oldest to newest, such as pruning or display, then get a wrong chronology. Files should be ordered by stamp, then by numeric counter, with the uncounted file first.

Right now logFiles() takes the names from QDir::entryList filtered on "<base> *.log" with QDir::Name, and returns them in that order. The comment claims counter files come right after their base name, but plain string order does not guarantee that. "<stamp> 1.log" compares against "<stamp>.log" at the character after the stamp, and a space sorts before the dot, so the counted file comes first. Counters also compare as text, which puts "10" before "2". The stamps themselves seem to sort well as strings, so the trouble is the counter suffix.

I will parse each name myself. I strip the base name plus its separating space and the four-character ".log" suffix. Then I split the middle at the first space into the stamp and an optional counter. A missing counter becomes 0, so the plain file sorts first. If the suffix does not parse as an integer, I treat it as 0 instead of dropping the file. I use stable_sort on (stamp, counter) so ties keep the directory name order. Leaving the string sort in place and only adding a special-case comparator on the raw names would be more fragile. A test should create "<stamp>.log", "<stamp> 1.log", "<stamp> 2.log" and "<stamp> 10.log" plus an earlier stamp, and check that they come back in that order.